Nothing checks that resource tracing reports configuration loads. With tracing on, a configuration reload should show up as an unload followed by a load of that file, even when the file is missing. With tracing off, nothing should be reported. A test should pin this down so the trace output can be trusted.

The configuration tests cover loading and reloading, for example the one that deletes the file and expects zero entries. None of them look at the trace lines the resource layer writes. I want a test that sends trace output to a sink and collects each line into a std::vector of strings, so it needs the log header and vector. The sink takes a plain function pointer and a user pointer, so a lambda with no captures that casts the user pointer back to the vector is enough. I use a missing file on purpose: tracing should still report the name even when nothing is read.

The first load runs with tracing off, so it must not appear. The second load is really a reload, so I expect exactly "UNLOAD missing.cfg" then "LOAD missing.cfg", in that order. Trace state and the sink are global. I switch tracing off and clear the sink before the EXPECT_EQ, so a failure does not leave them set for later tests.